A run-once instance ends only when the version query gets a reply. If the query is refused, fails, gets no answer, or is never made because the version information did not come, the instance waits forever. It should still end once the synchronisation has finished and shown its outcome.

Right now MainWindowUpdates passes versionQueryAnswered to the window, and that is the only way a run-once instance finishes. The service is being changed to report a query that ends without an answer. That covers a failed host parse, a socket error while a query is running, and probably the silent-timeout path. So the adapter needs a versionQueryUnanswered override. I should not end the window straight away. At that moment the synchronisation may still be running, and its outcome may not be on screen yet.

So versionQueryUnanswered only sets endWhenIdle_. The constructor moves into the source file and connects to the SyncNow.Tick signal, keeping the connection in a ScopedConnection so it goes away with the object. On each tick, if the flag is set, the window is still loaded, and synchronisationDone holds (not synchronising and lastOutcome has a value), I clear the flag and call w_.versionQueryAnswered, which does the same ending. Clearing the flag first means the ending happens only once.

The recording test window needs an unanswered counter. A test should check that an unanswered query does not end the instance before the synchronisation is done.